The compensation SPICE test measures the ideal cascade response at ngspice's printed frequencies. Those carry only about seven digits, which can skew the comparison for high-Q stages. Evaluate the ideal response at the sweep's exact frequencies, and run and parse ngspice the same way as the other SPICE test.

Right now `simulatedDeviationDb` builds the netlist with an inline `chartSweep(design.frequencies)` and runs it through `testing::ngspiceAc`. It then feeds `ac.frequencies` straight into `cascadeResponse`. Those frequencies come back parsed from ngspice's printed table, so they are rounded to the digits it prints. Near a sharp peak that rounding is enough to move the ideal gain, and the deviation I measure partly reflects my own input error. The other SPICE test already avoids this: it rebuilds each frequency from the sweep's start and points per decade, and it checks each one against the printed value to within a relative 1e-6. That logic, along with its hand-written column parser, is moving into the shared ngspice support. I want this test to use the same path rather than keep its own variant.

So I bind the sweep once as a local `SpiceSweep`. I pass that same value to `spiceNetlist` and to the frequency reconstruction, so the netlist and the ideal curve cannot drift apart. The loop still indexes `ideal.curves.gainDb[i]` up to `ac.frequencies.size()`. That means the reconstructed list has to have exactly as many points as ngspice printed, and the shared helper should assert that along with the per-point agreement. I keep the check that more than 300 rows come back. Whether the helper handles a chart sweep that does not start on a whole decade still needs a look.